Several skinned controls (the XP progress bar, line and shadow) each keep their own copy of BackColor: the property, its validation, the change notification and the background fill. The copies can drift apart. The BackColor behaviour should live in one place shared by these controls, with each control's own default kept and with no visible change for callers.

Right now XPProgressBar holds its own backColor_, which starts as Ole::ButtonFace. Its setBackColor returns true at once when the colour is unchanged and false for an invalid colour. Otherwise it stores the colour, calls update() and emits PropertyChanged("BackColor"). A paintBackground override fills rect() with the colour, and a schema entry handles reading and writing. XPLine and XPShadow repeat almost the same code. I'm moving the field, the getter and setter, a quiet applyBackColor and a default paintBackground into SkinnedControl. Each control then pulls the accessors in with using-declarations and sets its default in the constructor through applyBackColor, so building a control emits no change notification.

The base stores the colour as optional, and the default paint fills only when a colour has been set. That way controls that never call applyBackColor are not suddenly painted. The schema entry becomes a shared backColorSetting helper that takes the default. XPShadow keeps its own paintBackground so that BackStyle still gates the fill, and it calls into the base fill. XPProgressBar no longer needs QPainter. A test should cover four things: the ButtonFace default, an invalid colour being refused with no signal, setting the same colour returning true with no signal, and the round trip through the property bag.